Fused segments currently stop at the first leave-if-zero, so a block whose test sits in the middle of a run of data instructions is split into short pieces or not fused at all. Segments should run past one leave-if-zero, and the stack should still come out exactly as the unfused instructions would leave it, whether or not the block is left.

Today the builder breaks out of the loop right after a kScriptOpLeaveIfZero, so a leave can only be the last op of a segment. ScriptRunSegment loops over every op, sets leave when the test fires, and then truncates to segment.lowWater and pushes segment.left, which is the stack as the whole run leaves it. Once the builder no longer breaks there, ops after the leave would run even though the block was left. The stack would also end up in the post-run shape rather than the shape at the leave. So the run loop has to stop as soon as leave is set. The builder snapshots model_ and lowWater_ at the leave, lays them out into leaveLowWater and leaveLeft, and the run uses those when it leaves.

I keep to at most one leave per segment. Add refuses a second leave-if-zero once segment_->leaves is set, so a single snapshot is enough. I pull the left-layout loop into a shared helper for both uses. The write-back of cells to targets just before the truncate still runs on every path, and that needs a look: I need to be sure it is right for a leave taken mid-run. A test should fuse a leave with instructions after it and check two things. When the leave is not taken, the stack matches unfused execution. When it is taken, the later ops have no effect and the stack is as it was at the leave.